A local document can still send the pane to a file in another folder by itself, for example with a meta refresh, as long as the target is a file the pane renders itself, such as Markdown, XML or PDF. Only the user's own link clicks and typed addresses should go anywhere. Automatic moves from a local document should stay in its own folder, whatever kind of file the target is.

In acceptNavigationRequest, the main-frame LocalFilePolicy::allows check only runs after the branch that intercepts handled or special file types. When a main-frame request targets a file the DocumentSchemeHandler renders (isHandledFile, or a non-empty specialFileType), that branch schedules load(source) on a zero-delay timer and returns false. The policy check never sees it. So a refresh to near.md in the document's own folder is followed, which is fine. But a refresh to far.md, far.xml or far.pdf in an unrelated temporary folder is followed too. Plain targets are already refused, as the existing LocalDocumentsSendNothingAnywhere test shows.

The fix is to move the policy check above the interception, right after the isInternal refusal, so every main-frame request passes through it. I'm not adding a second check inside the branch, because one check covers every path. The decision still uses the pre-navigation publicUrl() and the navigation type, so link clicks and typed addresses stay unaffected. The test needs to pin down both sides: a refresh to a same-folder Markdown file still raises BeforeNavigate2 and loads, and refreshes to .md, .xml and .pdf files elsewhere never raise BeforeNavigate2 within a short wait.